The same small helpers are written out several times across the Spark dataset sources. "Is this item in that container, as Python's `in` would answer?" is defined once in the builders as `holds` and again, word for word, as file-local `contains` functions in the base-dataset code. The quoted-name column lookup and the ValueError raisers are duplicated the same way. Each copy can drift on its own, and readers meet two names for one idea. I want one shared definition of each helper that every module uses, with no change in behaviour, messages or error propagation.

Today this builder file calls `builders::holds` wherever it needs a membership test. It does so in `remove_first`, the date-column conversion loop, `settle_kinds`, the target checks in both `from_spark_dataframe` and `from_split_spark_dataframes`, and in `column_disagreement`. `holds` calls `PySequence_Contains`, throws `py::error_already_set` on a negative result, and returns whether the result is nonzero. The base-dataset sources carry their own `contains` with exactly that body, each in an anonymous namespace. Some of them also have their own `value_error` and a `column(m, name)` that goes through the module's `col` with `quote_ident`. Nothing is broken. The cost is duplication and two names for one operation.

The fix I prefer is to move one inline `contains` into the common header that already holds small inline helpers such as `named_col`. The two `value_error` overloads (string and object) and `column` go there too, and every call site, this file included, uses them. I keep the name `contains` rather than `holds` because it reads as the thing it is and most existing call sites already spell it that way. One alternative is to keep `holds` in the builders header and have the base-dataset code include that. That ties unrelated modules to the builders, and the shared header is the natural home.

In this file the work is mechanical. I drop the definition of `holds`, drop the `using builders::holds` line, and rename each call to `contains`. The builders header loses its `holds` declaration. The fair-dataset builder file also imports `holds` and gets the same rename. The base-dataset files must lose their local `contains`, `value_error` and `column`. If a file-local copy survived next to the header's inline one, unqualified calls would be ambiguous. I expect the compiler to flag that, but I'll still grep for remaining definitions and uses of `holds`.

The signature moves from `const py::object&` to `const py::handle&`. Plain objects convert directly. Some call sites pass attribute accessors such as `spark_df.attr("columns")` or `frame.attr("columns")`. Those have to become a temporary object first and then bind as a handle. I believe pybind11 allows that, but the build has to confirm it. The temporary lives for the whole call, so borrowing the handle is fine. The header's namespace needs a look too. Calls here sit inside `spark`'s anonymous namespace, so the helper must be reachable unqualified from there. The calls to `column(m, name)` in the base-dataset files likewise need to find the header version.

Behaviour should be identical. Both versions defer entirely to the host's `in`. That covers lists, tuples, sets built by `host_set`, and whatever `columns` returns. Errors raised inside `__contains__`, such as an unhashable item probed against a set, still come out as `error_already_set`. A `False` membership result is still just false. Message texts like "Target feature {} not present in dataframe." are unchanged.

Tests should pin down the observable paths. A target absent from the frame, or from the training frame in the split factory, raises `DatasetError` with the same message. When categorical features include the target, `settle_kinds` splits the target out and removes it from the list. Date columns are converted only when named and conversion is enabled. The column-disagreement message lists lacking and extra columns correctly. The fair-dataset checks for a missing protected feature still raise their messages. A container whose `__contains__` raises should still surface that Python exception rather than be read as false.